The update-failure tests compare an app bundle before and after an update using a snapshot helper private to one test file. That helper follows symbolic links, so a changed link target goes unnoticed. It also throws when the folder is missing. Other tests need the same check. I want one shared snapshot that records links as links and returns an empty result for a missing folder.

Right now `tree_of` lives in the update-fault test file. It walks `recursive_directory_iterator` over the root. Each entry becomes a key by its relative path: regular files map to their bytes and everything else maps to "<folder>". A symlink is checked through `is_regular_file`, which follows the link. So a link to a file records the target's bytes, and a link to anything else is filed as a folder. If a failed update re-points a link inside Contents, the comparison can still say unchanged. The walk also throws when `root` is not a directory.

I'm moving the helper into test_support as `tree_snapshot`, declared in the header with the `<map>` include. The call sites in `update_with_fault` switch to it, and that file's `<map>` include goes. The function checks `is_symlink` first and stores "-> " plus `read_symlink`'s target. It returns an empty map when `root` is no folder. Tests should pin down that a re-pointed link alters the snapshot and that a missing root yields an empty map.